Scanned pages are assembled in a buffer that grows from malloc. In later scans, large pages can grow by copying, so the old and new buffers are both held at once, and freed room stays in the heap. Growing a large page should never need a full copy. Its reserved room should cost nothing until it is written, and its memory should go back to the system when the page is freed.

The buffer is malloc'd today, and Reallocate calls realloc on the assumption that a large block sits in its own mapping, which realloc can move or trim without copying. That assumption holds only while malloc's mmap threshold stays below the block size. glibc raises that threshold as large blocks are freed, so after one scan a later page can end up in the heap. It then grows by copy and leaves its old room behind. Tuning mallopt would change behaviour for the whole process. I would rather have the image map its own memory once it grows past a fixed size, which I'm setting at 1 MiB.

The switch needs a flag that says how the buffer was made, plus a single Release used by the destructor, Reset, move assignment and capacity zero. The move constructor and move assignment both have to carry the flag across. A mapped buffer grows or shrinks by mremap rounded to whole pages, and munmap needs the same rounded length, which it gets from capacity_. The first crossing past the threshold is the only copy: mmap fresh pages, memcpy size_ bytes, then free the old block. Shrinking a malloc'd buffer still goes through realloc. Tests should cover growing across the threshold with the contents kept, shrinking a mapped buffer, moving a mapped image, and resetting to zero.